When listing images, the messages for an operand that cannot be expanded or read go straight to standard error, while the listing itself is gathered through the run. The two streams can interleave out of order. Each failure message should appear in its place among the listing output.

The renderers now return their text, and that text goes through run.text, which probably keeps output in operand order. Two spots in this file still call the global fail with reason.c_str(). The first is the deferred entry that listOperand adds to the ParallelListing for a path that cannot be used. The second is the wildcard callback in listImage. Those lines go to standard error at once and skip whatever ordering run.text keeps. I route both through the run's text sink instead: on.text.fail(path, reason) inside the deferred lambda, and run.text.fail(wildcard, reason) in the callback. The string overload means I no longer need c_str().

noteStatus(trouble) stays beside each call, so the exit status does not change. The deferred lambda already captures path and reason by value, so it is safe to run later. A test should list several operands, one of them missing, and check that its diagnostic falls between the neighbouring listings.